Heavy sessions, which carry the main firmware and/or the module, currently get combinations that do not occur in practice: firmware below 1.89 without the old module, or firmware 2.03 paired with the module. These sessions waste effort and need their own fault-free references. Heavy plans should only come in the three real setups: 1.89 with the old module, 2.03 alone, or the old module alone. Since they then vary less, they should also be drawn somewhat less often.

In PlanSession, when draws.Below(kHeavyOneIn) hits zero, firmware is set with chance 3 in 4. The module is set whenever firmware is not, and otherwise with chance 1 in 3. firmwareBelow189 is then an independent coin flip. These draws are independent, so they produce pairings that never ship, such as old firmware without the module or new firmware with it. I will replace them with a single three-way draw: firmware, module and firmwareBelow189 all set; firmware alone on 2.03; or the module alone, which still marks the firmware. With the kinds fixed, the heavy instruments vary less, so fewer heavy sessions are needed as references. I will raise kHeavyOneIn from 16 to 20 and update the comment to say "three kinds" and "plans of type 0 or 1 or none".

For plans I also want one draw with three outcomes: type 0, type 1, or none, with planType left at 1 when there are no plans. The odds match today's: two in three have plans, split evenly between type 0 and type 1. Using fewer draws changes the draw sequence, though, so a given seed now yields a different plan. Any stored seeds or expectations tied to specific seeds probably need a look. A test should check that every heavy plan is one of the three kinds: firmwareBelow189 never without the module, and the module never beside 2.03. It should also check that planType is 1 whenever plans is false.